The result dialog breaks long names every 400 characters and results every 368 characters. The item stores these texts as ANSI bytes, so Chinese text (two GBK bytes per character) produces lines twice as long as the item allows. Lines should be limited to 400 and 368 ANSI bytes. A double-byte character must never be split across a line end.

Right now BrokenEvery counts QChars, treating a surrogate pair as one, and inserts an LF after every `every` of them. The limits kNameBreakEvery and kResultBreakEvery are really byte limits of the ANSI code page the item uses, though. With GBK, 401 Chinese characters are 802 bytes, so a 400-character line holds 800. To fix this I'll measure each character in ANSI bytes. ASCII counts as one byte. For anything else I'll convert it with Utf16ToAnsiStrict and use the resulting size, with a minimum of one. A character the code page can't hold stands in as one byte. Before adding a character, if it would push a non-empty line past the limit, I start a new line. That way a two-byte character never straddles a line end. The function gets renamed to BrokenEveryAnsiBytes, and the header comment and the dialog's constructor comment are updated to say bytes. CrLfToLf probably has no callers left, so I'll remove it.

The test should pin down a few cases. 401 Chinese characters should break into lines of 200, 200 and 1. An odd case: "x" followed by 184 Chinese characters should break after 183 of them, because the next one would reach byte 369. The plain 740-'x' result should keep breaking at 368. The PageModel test that still exercises the old dialog-text breaking needs a look, probably reducing it to checking that an accepted result is stored without line breaks.